Two problems with the directory list. First, a large folder is sorted again on the main thread once its load finishes. This happens even though the loader threads could already hand back the items in the list's current order, so big folders stall at the end of every load. Second, the recycle bin view never refreshes. An item deleted elsewhere does not appear, and a restored one stays listed until the user reloads. The list should arrive already in the order its own sort would give, for every sortable column, and the bin view should follow its trash folders live.

Today MakeRequest passes the collation locale and the parent type name to the loader, but not the current sort. LoadDone always calls FinishLoad, and FinishLoad calls Sort() whenever the path is valid. I want to add FSort to the request so the loader can return an order along with the batches. LoadDone can then apply that order and have FinishLoad skip the sort. The catch is that the order indexes the items exactly as the batches arrived. FilterByOwner may drop records in ReceiveBatch, and then the indices no longer line up. So I keep a sticky flag that is set when a batch shrinks under the owner filter, and I reset it in ClearItems. I apply the order only under these conditions: the path is valid, the order is non-empty, result.OrderedBy equals FSort (the user may have changed the sort mid-load), nothing was refused, and the order's size matches FItems.size(). Otherwise the view falls back to Sort(). Trusting the order blindly would be cheaper, but any mismatch would scramble the list, so the guard is worth it.

For the bin, StartWatch currently watches Path(), which for the recycle bin view is a virtual folder and tells us nothing. The real changes happen in each trash folder's files and info subfolders on that drive. When FIsRecycleBinView is set, I gather those folders via trashFoldersOfDrive(letter) and hand them to a new watch call anchored at the drive root. TDirMonitorWatch then watches the subtree restricted to those folders. WatchDirectory must also reset the subtree flag and the folder list, so switching back to a normal folder does not keep the old filter. The fake watch in the tests needs the new override as well.

Tests should cover the following. For a folder of a few thousand files, the loaded order must equal what Sort() produces afterwards, with the parent entry first, for name, size descending, type and attributes. A separate test should check that merged sorted runs reproduce a stable sort, ties included. The bin view should gain an item that is trashed after load and lose one whose info and files entries are unlinked.